The JSON parser file holds all the low-level token scanning inline: the vectorized plain-run and blank-run finders, the string and number literal scanners, the fault enums and the small byte helpers. Other code that needs to read JSON tokens exactly as the parser does cannot reuse any of it without copying, and copies would drift apart in their fault rules and their fast paths. I want this scanning to be shared, so every reader recognises tokens the same way, while the parser's behaviour, messages and speed stay unchanged.

Today the anonymous namespace of the parser's source file carries everything needed to walk over JSON tokens. endsPlainRun and plainRunEnd find where a string body stops being plain, with an AVX2 variant behind CpuFeatures::hasAvx2() and an SSE2 loop of sixteen bytes. scanString and scanStringRest return a StringScan with a StringFault and the Node::escaped flag. scanNumber reads most literals whole from classesOf32, and scanNumberPlain is the byte-at-a-time fallback. blankRunEnd and skipBlanks do the same job for whitespace. isHex, byteAt and isBlankByte are the small helpers under all of it. Because everything lives in an anonymous namespace, no other translation unit can reach it.

The cause is where the code lives, not how it works. A comment already says these tokens are read the same way by the whole-text reader and by the readers of parts, and sharing that reading past this one file is the point. So I move the block wholesale into its own header, JSONTokenScan.h, under a JSONTokenScan namespace. The parser then pulls that namespace in with a using-directive, so the call sites stay as they are. I move the code verbatim and do not rewrite it. The SIMD bounds checks are subtle, such as `end - p >= 32` before classesOf32, the `& 0xFFFF` mask on SSE2 results, and the `i < 32` test before the fast number path is trusted. Moving the code without changes keeps them exactly as they are.

Being in a header changes some details. The functions that are not inline, namely scanStringRest, scanNumberPlain, blankRunEnd, plainRunEndAvx2, blankRunEndAvx2, isHex and isBlankByte, must become inline, or go into a matching source file, or else the linker will see duplicate definitions. Their [[gnu::noinline]] attributes must stay, because the hot paths depend on the cold paths not being inlined. The QUORRIX_AVX2 target attribute and the QUORRIX_AVX2_LOOPS guard must still work in every file that includes the header. The header also needs the intrinsics headers, <bit> for std::countr_zero, and CpuFeatures.h, which is why the parser no longer includes CpuFeatures.h itself. StringScan refers to Node::escaped, so the header must see JSONDocument::Node, or must define that constant itself. I still need to check which of the two the header does.

Some things stay in the parser. codePointAt, describe, positionOf, numberNode and scanWord keep their current place. numberNode takes a NumberScan, so that type has to reach it through the namespace. scanWord might belong in the shared header as well, but I leave it in the parser for now to keep this change small. I also need to check that no name from the new namespace collides with the ones left in the parser's anonymous namespace, because the using-directive would turn such a clash into an ambiguity.

Edge cases do not change if the move is faithful. Examples are a string that ends right at end, a backslash as the last byte, a \u escape with fewer than four hex digits left, a lone minus sign, and a leading zero followed by digits. Another is a number literal that runs across the 32-byte window and so falls back to scanNumberPlain. All of these still go through the same code.

A test should exercise both the SIMD paths and the scalar paths. That means inputs that are shorter than 16 bytes, longer than 32 bytes, and that place the stopping byte at every lane. Each test should assert the fault kind and its offset, and the escaped flag. The parser's existing fault messages and their positions should give identical output.